Renaming a song must never overwrite another file. Today a rename that is refused once, because a FUSE file system rejects a plain rename or an SFTP server on FAT rejects hard links, may leave the folder remembering a way of renaming that replaces an existing name. A later rename onto a name another song already has could then silently destroy that song. After any such refusal, a rename onto a taken name should still fail with "file exists" and leave both files intact. The first rename should report the proper error, or succeed where another way works.

Renames go through one of several ways, selected by `RenameWay`: a no-replace rename, a plain rename, and link then unlink. The code can probably learn per folder which way works when a file system refuses one. The danger is in what that learning concludes from a refusal. A plain rename refused with EEXIST, EACCES or EIO, or a link refused with EACCES, must not leave the folder using a way that replaces a target it should have kept. A plain rename is the obvious fallback the code suggests, and it is exactly the one that overwrites. So whatever the folder learns, every way has to keep the "exists" check in front of it.

The cases also differ in what the first rename should return. A plain rename refused with EACCES reports B_PERMISSION_DENIED, and one refused with EIO reports B_FILE_ERROR; in both the song keeps its old name. A plain rename refused with EEXIST, and a link refused with EACCES in a writable folder, should let the rename go ahead another way and return B_OK. I model each refusal through the test seams: `entry_force_rename_way` and `entry_fail_calls` with the matching `SeamCall`. Then I clear the injected failure but keep the forced way, and rename a second song onto "x.mp3", which already exists.

The test should pin down several things. The first result matches the row. The first song's bytes sit under the right name. The second rename returns B_FILE_EXISTS. "x.mp3" still reads "theirs" and "c.mp3" still reads "second". The folder holds exactly three files. I reset the forced way to NoReplace after each row so the rows stay independent.

Two existing tests need adjusting because of the journal, which replaces the old placeholder journal and rename marks. The process's journal opens on its first rename and then stays open. `FoldersAreHeldWhileReferencesLive` counts open descriptors before and after holding references, so a rename inside the block would make the journal's descriptor look like a leaked folder. I do one rename first, so the journal is already open when `before` is taken, and then clear the ref. The comment should say the journal holds no folder.

`IsRefusedWhereTheUserCannotWriteOrListTheFolder` probably exercises the rename as a different user now, perhaps through a child process. Its scratch directory therefore has to be reachable by other users, so I create it with `ScratchDir dir(ScratchFor::OtherUsers)`. Whether the scratch helper already supports that option, or needs it added, is something I still have to check.